Several rows in the tst_qzunit data tables pin down command-line behaviour that we do not want to promise as a stable contract. These are: a negative number glued to its unit ("-1km"), the default-precision output of "show … --preset USCommon", "units" with an unknown dimension or with no dimension at all, a non-numeric "--precision", and "units 5" choosing a dimension by value. While these rows stay, the behaviour cannot change without breaking the suite. The tables should keep only the cases that define the agreed interface.

Three data functions drive the tests. results_data pairs argument lists with expected output strings. userErrors_data pairs bad invocations with a fragment the error message should contain. lengthUnits_data pairs "units" invocations with the unit a preset resolves to. Most rows there check behaviour we mean to keep: "--" before negative numbers, exponents, micro signs, preset resolution for SI, SImm, Imperial and USCommon, and precision bounds. A few rows fix behaviour that is either ambiguous or not settled.

The case I care most about is "convert -1km m". A token that starts with a dash and has letters glued on looks a lot like an option. A parser that reads it as a number-plus-unit relies on a heuristic I do not want to lock in. The explicit "--" escape row and the plain "-2.5 in mm" row already cover negatives cleanly. "show 1 m --preset USCommon" without a precision checks a default rounding ("39.3701 in"). The row with "--precision 10" already covers the preset's value, so the default-precision row mostly pins formatting. "units 5" in lengthUnits_data and the "units Lenght", bare "units" and "--precision many" rows in userErrors_data assert particular outcomes and message fragments ("Lenght", "usage", "many") for inputs whose handling may change. I would rather drop them than have them block that work.

I could instead rewrite each row to match some new expectation, but that just swaps one unagreed contract for another. Removing the rows leaves the neighbouring cases intact: "unknown dimension" through "--dimension Lenght", "unused dimension value" with "units 41", and "dimensions with argument". Those still cover unknown dimensions, stray values and usage errors. Next to them, "negative precision" and "precision too large" keep the precision validation covered.

Before removing anything I need to check whether another test file or a help-text snapshot depends on these exact invocations. I also need to check that no row name I drop is referenced elsewhere. After that, the suite should still run every surviving row through the same test functions, with no changes to the columns or the expected strings of the rows that stay.